When the assistant applies its Codex setup, it writes an API key into config.toml, but that file keeps whatever permissions it already had, so it can stay readable by other accounts on the machine. Only auth.json is restricted to its owner today. After apply, config.toml should be owner-only. A restore should give the user's own config.toml back with the permissions it had before the first apply, unless the restored text itself holds a bearer token or those permissions were never recorded. In those two cases the file should stay owner-only.

Today `apply_codex_config` writes auth.json with `platform::FileAccess::OwnerOnly`, but config.toml uses the default access, which keeps the existing mode. The bearer token we put into the config therefore inherits whatever mode the user's file had, often group- or world-readable. `restore_codex_config` also writes the original bytes with the default. Once apply makes the file owner-only, a plain restore would probably leave it owner-only for good, silently changing the user's setup. So tightening apply alone is not enough.

My plan has three parts. Apply writes config.toml owner-only. When the snapshot is first taken, and only when there is no earlier `old` record, I save the file's current mode beside the snapshot with `keep_original_config_mode`. It records nothing when the path is missing or is not a regular file. Taking it only then matters: a later apply would otherwise record the owner-only mode we set ourselves. On restore, `original_config_mode` reads that mode back and I use the new `write_config_file` overload that takes a `mode_t`. I do not restore the mode blindly. If the original text already contains `experimental_bearer_token`, it is a secret regardless of who put it there, so it stays owner-only. If the mode record is missing or malformed, I also fall back to owner-only, not to a guess. When there was no original, the file is still removed as before. The companion code has to provide the mode-taking write down through the atomic write path.

Tests should pin down four things. After apply, config.toml has no group or other bits. Restoring a config that was 0644 gives back 0644. An original containing the token comes back owner-only even if it used to be wider. A deleted or garbled mode record yields owner-only. A second apply over an existing record must not overwrite the saved mode.